The TLS handshake loop in StartSession, which runs when a caller hands it a non-blocking socket, has its own code for waiting on that socket. It calls poll directly and works out a millisecond timeout against a steady_clock deadline. The other socket code in the project is moving to one shared way of waiting on sockets with deadlines. The handshake should do the same: it should still give up when the handshake time limit runs out and still stop on real errors, without keeping its own poll logic.

Right now StartSession computes a steady_clock deadline kHandshakeSeconds ahead. It loops on SSL_connect or SSL_accept. On WANT_READ or WANT_WRITE it builds a pollfd asking for POLLIN or POLLOUT and polls for the time left, clamped to at least 1 ms. It breaks if poll returns zero or less. That break also fires on EINTR, so a signal that lands during the handshake ends it early. The loop checks the deadline with its own comparison. None of this is wrong as such, but it copies what the shared net layer now offers, and it keeps poll.h and algorithm in this file only for this one spot.

I'll swap the time arithmetic for a Deadline made with Deadline::After and test it with deadline.Expired(). The wait itself becomes net::WaitReadable or net::WaitWritable, picked by the SSL error, and any status other than kOk breaks the loop as before. I'm not passing a stop flag here. The handshake already has a hard limit of kHandshakeSeconds, and the old code never watched for stops either, so behaviour stays as close as it can. I'd rather not add a new way to abort mid-handshake in this change. After this, poll.h and algorithm aren't needed, and the file includes platform/net.h instead.

Edge cases: the moment the deadline passes should still give a timeout, not a spin. How an interrupted wait is handled now depends on net's contract, which probably retries EINTR, and that is worth checking. A test should run a handshake on a non-blocking socket pair with a peer that never answers. It should confirm the call returns a failure in about kHandshakeSeconds, and that a normal handshake over non-blocking sockets still succeeds.